Received game commands that go through the dispatcher's world-operations table do nothing in a real game. This covers tactics, destroy, sell, repair, research, funds, sync state, production and the other table operations. Unless something installs a table, the dispatcher answers "nothing found", so those commands execute no operation and are not relayed. Every game dispatcher should act on the world model by default. Tests must still be able to substitute their own logging table.

Right now CGameMessageDispatcher points commands_ at a function-local static base CNetWorldCommands, NoWorldCommands(). Its answers are "nothing found", and SetWorldCommands(nullptr) falls back to that same static. The world model now has a table that works on its classes, CGameWorldCommands in GameWorldCommands.h. I want each dispatcher to create one for itself in the constructor and keep it in a std::unique_ptr member, ownCommands_. That way the table's lifetime follows the dispatcher, and the header only needs the base declaration plus <memory>. A shared static world table would be the obvious alternative, following the current pattern. I'm avoiding it because it makes every dispatcher share one table.

ownCommands_ must be declared before commands_. The constructor's initialiser reads ownCommands_.get(), and members initialise in declaration order. SetWorldCommands keeps its contract: the table passed in is not owned, and null restores the dispatcher's own table. The static helper goes away. The header comments and the CNetWorldCommands description need updating, since the base is now only the "finds nothing" base that tests derive from. The destructor is already defaulted out of line, so the unique_ptr is probably fine there as long as the .cpp includes GameWorldCommands.h. Tests should check three things. A fresh dispatcher's WorldCommands() is a CGameWorldCommands. A logging table set through SetWorldCommands receives the calls. SetWorldCommands(nullptr) then returns the same owned instance.